The state-for-state walk test quietly runs over whatever variants of the careful pass this build offers. A run's output does not say which variants were really exercised, so a build that silently drops one looks the same as full coverage. The test should report which forms it covered.

TextCompareWalk.MatchesTheByteWalkStateForState loops over TestedPasses() and forces each pass in turn with ForcedPass. The only trace of which pass is running is SCOPED_TRACE(PassName(pass)), and gtest prints that only when an assertion fails. On a green run nothing shows whether one form or several were checked. TestedPasses() probably depends on what the build and the machine support, so the coverage can shrink without anyone noticing.

I'll build a space-separated list of PassName for every tested pass once, before the loop, and print it with std::printf as a single line, which needs <cstdio>. An alternative is RecordProperty, but that is easy to miss in plain console output, and a per-iteration print would scatter the names. The failure-time context stays as SCOPED_TRACE. If TestedPasses() comes back empty, the line still prints with no names after the colon, and that is itself the signal worth seeing.